Exporting the vase as OBJ writes three files: the mesh, a .mtl material and a .png texture. It is meant to be all or nothing, but it is not. When the mesh or the material fails to encode, the texture (and perhaps the material) has already been renamed into place and stays on disk without its mesh. When the target folder does not exist, the error names the hidden .png companion rather than the path the user gave. An encoding failure should leave none of the three behind, it should be reported once by the part that failed, and a bad folder should be reported against the user's own path.

Today writeObjFiles numbers its parts in the order texture, material, mesh. It opens the three in that order, choosing path for the mesh and the companion names for the others. Once all three are open, it writes each one and passes each encoder's result to noteEncoderFailure. It then finishes them in that same order, and only after the first failure does it abandon the rest. Finishing is what renames a hidden file into place. So if only the mesh encoder fails, the texture and material are both finished and land in place before the mesh's own finish reports the failure. That breaks the promise in the comment above the function. There is also the order of opening. Because the .png is opened first, a folder that is not there gets reported against the .png name, which the user never typed.

My fix has two halves. First, I reorder the enum to mesh, material, texture and open the files in that order from one array of shown names, with path first. A missing folder then surfaces on the name the user gave. If any open fails, I abandon the files already opened and return at once. That replaces the old habit of carrying a partial count into the finishing loop.

Second, I separate writing from deciding. I record each encoder's result in a whole array and compute allWhole with std::ranges::all_of, which means including <algorithm>. Only then do I walk the parts in write order (texture, material, mesh) so that the mesh, the file the user actually asked for, is renamed last. When everything is whole, each part is finished in turn. After the first failed finish, the remaining parts are abandoned quietly, the same as before. When something is not whole, nothing is renamed: the first failing part in that order is finished so that it reports why and removes itself (noteEncoderFailure has already marked it), and every other part is abandoned quietly. The user gets one message and no leftovers.

I thought about keeping the old loop and just delaying noteEncoderFailure, but the trouble is structural. The old loop decides whether to finish one file before it knows how the later files went. Collecting every encoder result first is the simplest way to make the decision once. I also considered finishing every failing part so each one reports, but that would produce two or three messages for what is usually one cause.

There is one limit I have to be honest about. If the texture and material are renamed successfully and the mesh's rename then fails, those two remain on disk. Ordering the mesh last only means a visible mesh implies its companions exist; it does not undo a rename. The name-too-long check now tests .mtl before .png, but it prints the same message either way.

Tests should pin down the behaviour, not the ordering inside the function. Exporting into a missing folder should produce an error that names the given .obj path. A forced encoder failure in any one part should leave no .obj, .mtl or .png at the target, and should produce exactly one problem message. A normal export should still leave all three files, with the mesh pointing at the .mtl and the .mtl pointing at the .png by base name. Separately, the controls-table test presses every key, and g now writes a file into the working folder, so that test should switch into a temporary folder while it does so. The g row is also dropped from the on-screen list, which has no room left.